Every light redoes its whole shadowcast on every update, even when it has not moved out of its cell and its reach is unchanged. The walls come from the map file and never change, so in that case the lit cells are the same every frame, and the repeated cast is wasted time in busy rooms with many lights. A still light should relight its previous cells and refresh only their flickering glow. A light that moves to another cell or changes its reach should light exactly what a freshly created light there would. The benchmarks still need a way to measure a full cast each frame.

Today `update` looks up the two layers into a `Layers` struct and runs `castLight` per octant through `blocksAt`. Then `lowerDarkness` applies `falloff`. All of that happens every frame, whatever changed. The only thing that really varies for a still light is the flicker. So I want to key the cast on what it depends on: the map, the centre's column and row, and the reach in tiles. I'll store that as a `CastKey` with a defaulted `==`. When the key matches the last one, `markLastCast` walks a stored list of cell indices and marks them in both layers, and `lowerDarkness` redoes the glow. Otherwise `cast` runs the shadowcast and refills the list. I keep `litCells` with a separate `litCount` and let `columnDistances` only grow, so a steady frame allocates nothing. The octant math moves out of the class into the source file, with a shared slope table that divides once.

I could watch setPosition and setRadius for changes instead, but a key compared in `update` also catches sub-cell moves, which must reuse the cast. It also catches a different map. A wall that does change later needs `forgetCast`, and so do the benchmarks that want a full cast, both the per-light one and a busy-room frame that casts every light again. The test should move one light through frames: staying still, moving within its cell with a radius that stays in the same tile count, moving to another cell, changing reach, and moving back. Each frame's marks should equal those of a freshly created light at that place.